Failures are reported as finished Japanese sentences built deep inside the launch, save and Wine-prefix code. These sentences mix the system's error text with the program's own words, and tests can only check for fragments of them. Failures should instead come back as structured causes, a kind plus the subject involved, so wording happens in one place and tests can check the exact cause.

Right now LaunchPlayOnline takes a std::u16string out-parameter. On failure it writes a message that quotes the program path along with whatever text the process layer returned, such as "ファイルが見つかりません". The test can only check that both substrings appear. Save reports expose Message(), CheckGameSettingsForSave returns a string, and FileErrorText turns error codes into prose. This mixes the detection of a problem with how it is worded, and it keeps localized text inside logic that should not care about it. I want a small value type, Reason, made of a ReasonKind plus fields like subject and number. It should compare by equality and test false when it is empty. That beats adding error enums one call site at a time, because every path gets one shape.

For the launch, the fake's startFails becomes a Reason. The launcher fills in the subject with the path it tried. So the test should pin a failure to exactly {ProgramMissing, "/pol/pol.exe"}, and a success to an empty reason. Other tests need the same move: the game-settings check, SaveReport's reason, the Wine tool's Import/Export, ChooseWinePrefix, and ClassifyFileError, which still keeps each cause distinct.